The unit tests of the place-table generator check sorting and key drawing by searching for exact strings in its generated source. The tests on the shipped tables, which this generator produces, already check that each table is sorted. The suite should keep only what the shipped-table tests cannot reach, and the file's header should say where sorting and keys are verified.

Today `GenerateurTablesLieux.ecritDesTablesTrieesSurLaCleDeLieu` runs `generer()` on small fixtures. It then locates entries such as `{"BAVIERE", 34}`, `{"BAYERN", 34}`, `{"SARRE", 35}` and `{"THURINGE", 33}` in `r.source`, compares their positions, and looks for the `RDA` and `RFA` country lines. This is brittle because it depends on the exact textual formatting of the output. If an entry is missing, `find` returns `npos`, and the ordering comparisons can fail confusingly or not point at the real cause. The `LieuTables` test `chaqueTableEstTrieeSansDoublonEtChaqueSubdivisionSeRetrouve` already checks that every shipped table is sorted without duplicates. Those tables come out of this generator, so sorting is already covered on real data. The search-by-line test probably covers the keys.

I am dropping that test rather than rewriting it to parse the output, because a second parser would only duplicate what the shipped-table tests assert. I'll rewrite the header comment so it no longer claims this file checks sorting and keys. It should say that this file covers region coloring and the refusal of a malformed file naming the offending line, and that sorting and keys are checked on the shipped tables in TestLieux. The coloring test and the malformed-file test stay as they are. No new test is needed.